The main window is one huge class, Thlavni, that declares every operation of every subsystem: the shell, the person editor, reports and GEDCOM. Its members are spread across those folders, so nothing marks what belongs to the window itself. The window should be split so the frame holds only shared state and its own work, and each part builds on it with clear boundaries.

Today the header comment for Thlavni says plainly that there is one declaration with many files, and that a member lives in the folder of its subsystem. Editor, report and GEDCOM code therefore all reach straight into one class, and any part can call any other part. I want the shell's class to become just the frame: start-up and shutdown, tree files, the person list, window texts such as langText, readText and loadLanguage, undo and redo, settings dialogs and small menu commands. The editor, report and GEDCOM parts each derive virtually from the frame, and the program's window is all of them together. A part may use everything the frame declares. The frame reaches a part only through hooks, and one part reaches another only through the frame. Renaming the class to MainFrame makes that role visible and catches every stale use at compile time.

Splitting this way keeps the shared state in one place, which is why the parts derive virtually: there must be one frame under all of them. State the frame has to forget with the tree, like the media records each editor tab shows, moves onto the frame. The forward declaration of PersonField leaves with the editor's members. In this language file the work is only renaming the qualifiers on langText, readText, loadLanguage, addLanguageEntry and Jazyk1Click. The same rename is needed in every shell file and in helpers that take the window by reference, such as tooOldMessage. The build is the main test. Language switching should then behave exactly as before.